The department tree in the main window is a QTreeWidget. Each item carries a raw pointer to its pTreeRec, cast through quintptr in the item's user data. The shared tree builder in the public data code is moving to a model that holds the records by value. The association type and association handlers in this file still read the selection straight from the widget, so they no longer fit. The menu commands for editing and deleting types and associations must go on acting on the selected node as before, and must still refuse to delete a type that holds associations.

Today this file has three helpers: SelectedRec, SelectedType and SelectedDept. SelectedRec takes the QTreeWidget, returns nullptr when the tree has no top-level items or the current item is missing or not selected, and otherwise returns TreeRecOf(node). The other two narrow the result by checking whether UpID equals kTypeUpID ("0"). The delete-type handler also calls currentItem()->childCount() to refuse a type that still has associations under it.

In the public data code, TreeRecOf and the item-based build are being removed. The tree becomes a TDeptTreeModel, with nodes pushed into a vector and records moved in by value. So the helpers here lose both of their foundations: the item pointer and the user-data cast. I won't rebuild the selection logic in this file against the model. That would copy code every tree caller needs. The main window already owns the view and the model, so it should hand out the selected record once, through something like SelectedTreeRec(), which I expect to return nullptr in the same cases as now. That needs checking in the shell. What stays here is only the type-versus-department split. It becomes two small pure functions, AsType and AsDept, that take a const pTreeRec*. They pass nullptr through and test UpID against kTypeUpID. They return const pointers, which suits the handlers, because they only copy ID and similar fields.

The child-count check turns into TreeDeptModel->rowCount(TreeDept->currentIndex()). There is an edge case here. Before, it dereferenced currentItem(). Now it runs only after AsType has confirmed a selected record, so the current index should be valid and point at that node. If SelectedTreeRec ever treated a selection differently from currentIndex, the two could disagree, so I'll make sure the accessor reads currentIndex. This file also needs the DeptTreeModel.h include, and the handlers that read records later in the file need looking over for any remaining QTreeWidgetItem use.

The tests should pin down several things. The frame test should click the tree and show that the right record's name reaches frmDeptInfo. The first-show test should check the tree's shape through rowCount on the model. The build test should compare the model's walk with the described build, including the rule that a record already placed is not placed again. For this file, it would be worth checking that deleting a type with one child is refused with the notice, and that the modify commands do nothing when nothing is selected.